The app has no way to search for text inside the page being viewed. Users want a find-in-page bar with a search field, a match count, previous/next controls and a close control. Its wording must be available in both English and Turkish, like the rest of the interface.

Today the Text enum ends with background_notice_without_tray, and text_count is derived from that last entry plus one. TextTable holds a std::array of that size. Each language table, English and Turkish, fills it in enum order. The find bar needs its own strings: a placeholder, the no-match, one-match, many-matches and more-than-N forms, and labels for previous, next and close. Some of these carry a "{}" that stands for a number.

I append the new entries after the background notice so the existing indices stay put. I move the "last text" comment to find_close and compute text_count from find_close, because the count only stays right if it follows the final enumerator. Both language tables need the eight strings added in the same order. I keep a separate one-match string rather than formatting "{} matches" with 1, since the singular reads differently. A test should check that every table entry is non-empty and that the number-bearing strings contain "{}".